When a scan is saved, files that are stored compressed and expand themselves are given content marks the same way as plain files. A later load reads such files through the volume it opens, so a mark taken on them cannot be relied on. Saving should skip them. The log line about devices that now hold other volumes is also too wordy.

In WriteRoots, a child gets a content mark through source.content when all of these hold: it is not a directory, it has no resident data, its size is above zero, and fewer than kMaxContentMarks have been taken so far. Nothing checks whether the file is compressed. A compressed file expands itself, and on load it is read through the volume the loader opens. So a mark taken when saving does not match what a load compares it against. I will dynamic_cast the child to CFileNode and mark only nodes that exist and for which IsCompressed() is false. A child that is not a CFileNode is then left unmarked too, which is the cautious choice.

Compressed files no longer use up the kMaxContentMarks budget, so more plain files can get marks. I will put a short comment at the check explaining why these files are skipped.

In Settle, the message about files lying where the device holds other volumes repeats itself, so I will cut the trailing clause.

A test should save a tree holding one compressed file and one plain file, then show that only the plain file carries a content mark.